When a sheet is sent with Ctrl+D and more than one cell is wrong, the person only learns about the first one. A message box names it, the cursor jumps there, and they must fix it and send again to find the next. Instead, the send should list every bad cell at once, in row then column order, with its row, column and message. Clicking a line should move to that cell and bring it into view, and Enter should close the list there. Nothing may be sent while errors remain, and keys typed at the sheet while the list is open must still be thrown away.

Today validation stops at the first bad cell. The transfer code has a `Refuse` helper that shows the message as an error box, sets the sheet's focus cell, asks the UI to make it visible, focuses the grid and returns false, and each check calls it as soon as it finds a fault. The current test here pins that down. A 40-character name in row 4 yields a single "Name is too long!" box that closes with Enter, and the focus ends on row 4's Name. For a sheet with many mistakes this means one round trip per mistake. The Validation tests even rely on an order: every name, then every price, then every stock value, so a fault in row 9 hides one in row 1.

The fix is to split finding from showing. Checking a sheet should return every problem as a value: row, column, message text and severity. The UI then presents the whole set in one window. I considered joining the messages into one longer box, but a box cannot take the person to a cell, and with 2400 article rows that matters. A list in a tree widget, with one line per cell, can move the cursor when a line is clicked. The severity also lets unprintable-character warnings sit beside real errors. The person may go on past warnings, but never past an error.

The list has to behave like the message boxes do during a transfer. It is a real modal window that takes keys and clicks, while input aimed at the main window is thrown away. Clicking a line should set the sheet's focus cell and scroll the grid so the cell is on screen, since the problem may be far below the visible rows. Enter on the chosen line closes the list and leaves the person on that cell. With errors present the send stops, so no port is opened and no further box appears.

Other pieces follow from this. The recording UI used by the transfer tests needs to record the problem lists it is given and to answer whether to go on past warnings. The upload test no longer expects a message and a moved focus. Instead it expects one list of two problems, a negative price and a name with characters the register cannot print, and still no opened port and no status. The Validation tests become table-driven over `CheckSheet`, comparing whole problem lists per sheet in row then column order. The text sheets need their rule looked up by sheet id so one entry point covers them all.

For this test I will put a name that is too long in row 4 and a price of "-3" in row 900. Then I will send with Ctrl+D and read the three columns of every line from inside the modal. I expect exactly "4 | Name | Error: Name is too long!" and "900 | Price | Error: Price cannot be negative!". The test clicks the second line's rectangle and records the focus cell and whether `CellRect(900, kPrice)` is non-empty, which shows the cell was scrolled into view. Then it posts Return to the list.

A fallback Escape answer covers a send that wrongly goes on. Expecting no recorded texts proves no box followed the list. A "7" posted to the grid while the list is up must not start an edit or land in row 1's price. After the list closes, the focus must stay on row 900's price. The existing tail is unchanged: reactivate the frame and check that F6 works again.